The tests cannot check how conversion behaves under zone files that the C library reads in its own way. Three cases are untested: daylight rules taken from posixrules, transitions stored out of order, and runs of leap seconds. Tests need to build such zone files themselves so these cases are checked.

Today the test support header offers only set_time_zone and has_zone_file for time zones. So a test can use a TZ string, or a zone that happens to be installed, and nothing else. The record-independence test covers only two rule strings. The edge cases that the C library resolves from zone files stay untested: a rule-less "AAA0BBB" taking its changes from posixrules, unsorted transitions, and many leap seconds in a row. I want a small description of a TZif version 2 file and a function that turns it into bytes. A test can then write these files into a scratch folder and point TZDIR at it. I prefer this to relying on the system database, which differs between machines.

I keep the file minimal. It has two types, standard and daylight, with offsets that default to 0 and 3600. Transitions alternate between them in the order given, so unsorted input stays unsorted. Each leap record adds one second, and the closing rule defaults to "AAA0". The 32-bit block holds no data, because glibc reads the 64-bit block. The test must pin down three things: records converted together match records converted alone in every zone; the leap run after 12:03 UTC makes line 2 unconvertible with the expected message; and TZDIR is unset afterwards. None of this applies on Windows.